The workspace keeps its own separate handles to the tuner window, the TONE3000 browser, the Tone Assist EQ and the controller panel. It also has a tool manager that already opens and closes those windows. The two records can disagree, and a stale handle can call into a panel that has already gone. The workspace should have one source of truth for which tool windows are open and what they contain.

Today the header forward-declares Tone3000Panel, ToneAssistPanel and TunerDialog and keeps a unique_ptr<TunerDialog>, SafePointers to the tone browser and Tone Assist panels, and a SafePointer to ControllerPanel. The timer, tuner readout, preset transitions, library-save status, bankState and the destructor all go through these members. Meanwhile `tools` opens and closes the same windows by Tool id. closeToneBrowser has to null toneBrowserPanel by hand before `tools.close`, so the panel's farewell cannot call back into it. Every such pairing is a chance to drift.

I will drop the members and their forward declarations and ask `tools` directly: findContent<T>(Tool::...) for panels and find<TunerDialog>(Tool::tuner) for the tuner. The risky case is a restore that fires while the browser is closing. I expect the lookup to stop returning the panel as it closes, and that needs checking in the tool manager. Tests should switch to a toolContent helper and check that after the input setup opens, no Tone Assist content can be found.